When a two-character name has both characters free, the candidates come from every graded two-character body alike. The pairings a reader actually took as a shop name (grade A) get no preference over the sound but looser ones (grade B), so weaker names crowd the pages even when there are plenty of good ones. Draw the chosen bodies first. Fall back to the looser pairings only when the chosen ones leave less than a page after filtering, for example for a chart lacking two rarely paired elements such as 木 and 水, so that such charts still fill their pages.

Today the `SourceKind::Bodies` case in `TemplateSql` produces a bare `select zi, wuhang, ft, bh, bh1, bh2 from SZ` with no grade condition. Every row of SZ is equally likely to reach the candidate list. The existing test only checks that drawn bodies are graded A or B, so SZ probably holds just those two grades, but nothing in the query ranks them. The single `RunTemplate` call in `RunNaming` is followed by `KeepCandidates`, and what survives is the whole result.

The preference can't be decided inside the SQL alone. Whether the grade A bodies are "enough" depends on what is left after `KeepCandidates` applies the association filter, the fixed positions and the affixes. So the fallback belongs one level up: draw with grade A only, run the keep step, and redraw with all grades only if the kept rows number fewer than `kPageRows`. I'll add a `DrawCandidates` in the naming code that does exactly that and have `RunNaming` call it in place of the run-then-keep pair.

For the grade switch I bind a parameter rather than format the grade into the text. The header already promises that fixed characters, seeds and elements are parameters and never part of the SQL text, so `TemplateSql` keeps returning one text per template. The bodies query becomes `where grade = 'A' or :wide = 1`. `RunTemplate` gains a `BodyGrades` argument, `Chosen` or `All`, defaulting to `Chosen` so other callers keep compiling, and binds `:wide` to 1 or 0. The `All` draw returns every SZ row, including grade A, so the second draw replaces the first rather than being merged with it. That avoids duplicates and keeps one random draw per result. Building a second family of templates for the looser grade would duplicate the whole table for a single condition.

The redraw only makes sense when the template actually has a body source. Otherwise a short result would just be drawn twice for nothing, consuming extra randomness. A small `DrawsBodies` helper, an `any_of` over the template's sources, guards it. One thing still needs a look: `:wide` is now bound on every template, including ones whose SQL has no such parameter. The loop already binds every seed and fixed parameter regardless of template, so `Bind` probably tolerates absent names, but I'll confirm. The redraw also draws fresh seeds from `random`, so on the fallback path the results for a given seed come from those fresh seeds, not the first draw's.

Whoever includes `CandidatePage.h` for `kPageRows` now includes it from the naming source. While in these files I'll also rewrap the overlong comment and `fmt::format` lines to the formatter's width. That is layout only; the query text is unchanged apart from the grade condition.

The test should take the two-free-character template and map every SZ body to its grade. With no required elements, every candidate `DrawCandidates` returns should be grade A, since there are enough of those for a page. With 木 and 水 required, grade B bodies should appear as well, and every returned body must still be a known graded one. The existing role test stays as it is.